The MIDI summary sent to the chat misreads many real files. Notes pair by note number alone, across channels and tracks, so one channel's note-off can end another's note. A note that is never released drops out of the count while its velocity still counts, so the average velocity can go above 127. Drum-machine files, whose note-offs share the tick of their note-ons, come out wrong, and drums are shown as pitches. The question also leaves out tempo, time signature and key, and says "just dropped" even for an imported file. The summary should describe every file faithfully.

Right now `summariseMidi` keeps one `activeNotes` map keyed only by note number. A note goes into `notes` only when a note-off ends it. A note-on whose key is already sounding on the same track and channel first ends the earlier note. Otherwise it simply overwrites the map entry, and a note-off on any channel or track ends whatever holds that number. Meanwhile `noteCounts` and `velocitySum` count every note-on, but `midiNoteCount` is `notes.size()`. With two D4s, one on channel 1 that is never released and one on channel 2, I get one note and an average velocity of 160. That is the existing test, and it shows the bug.

Drum files fail differently. The reader puts a note-off before a note-on of the same tick. A hit written with its note-off on its own tick therefore sees the off first, finds nothing sounding, and then opens a note that stays open until that key's next hit, if one comes. I fix pairing by keeping, for each track, a per-channel, per-key index into the `notes` vector. It has 16 channels of 256 keys each, because a damaged file's note number can be any byte. Every note-on is pushed straight into `notes` with an end time of -1, meaning held, so nothing struck is lost. Each note now carries its channel, which means `NoteEvent` is no longer enough, and I use a small local struct instead.

For the same-tick case I count the note-offs of the current tick that found their key silent. A note-on on that key then consumes one of those counts and ends itself at once. These counts are cleared whenever the time stamp changes and at the end of each track. I could clear them by wiping or reallocating the whole array per tick or per track, but a flood of events or a file with many tracks would then cost far more than its length. So I remember which keys were touched and reset only those. The same idea applies to the sounding indexes: I clear only the slots of notes struck in the track just read, so the next track starts silent.

Channel 10 is drums. Range, shortest, longest, average length and most used notes should cover pitched notes only, so drums and held notes are left out of the length figures. The average length is only set when at least one length was counted. Drums go into their own text, listed by `drumName` with a count for each, most struck first and ties in order of first strike. In the sequence a drum hit shows its name and a held note shows "held". I sort the sequence with `stable_sort`, so notes on one tick keep the file's order.

The question gains several facts. Notes per channel come from a map on the summary. Tempo is the first tempo event after sorting by time, plus a count of later changes to a different BPM. The time signature is the first one, with a flag if any later one differs. The key estimate feeds a duration-weighted chroma into the existing `analysis::estimateKey`, so MIDI and audio share one set of profiles. Each held note weighs 0.25 and every note at least 0.1. Lines with nothing to say, such as range without pitched notes or durations without lengths, are skipped. Velocity and tempo are rounded to a tenth and lengths to the millisecond. `midiAnalysisQuestion` takes a `MidiSource` that defaults to dropped, and the import path probably has to pass imported, which still needs a look.

Tests should pin down the following. The two-channel case gives two notes, "D4(held), D4(1.0s)", an average velocity of 80 and a per-channel line of "1: 1, 2: 1". A one-bar drum file with same-tick note-offs, a tempo near 88.65 BPM and 4/4 gives 14 notes, a tempo read to a tenth, the time signature, and drum hits by name.